Message boxes reach stderr only when the program runs through the live headless event window. The plain headless replay run drops them, so scripted or screenless runs lose errors and prompts. Every backend without a screen should print them the same way.

At present EventWindow stores an std::ostream& messages_ and overrides OnMessageBox. The override writes "ptpdiag: " plus the caption and text, writes the detail on a second line when it is not empty, and flushes. A plain BackedWindow used by RunHeadless has no such override, so its message boxes are only recorded. Copying the override into each backend would duplicate the formatting. I would rather give BackedWindow an optional, non-owning message sink, set with SetMessageSink and null by default, so the base MessageBox can write to it. EventWindow then just points the sink at its stream in the constructor, and its member and override go away. RunHeadless sets the sink to std::cerr.

The base MessageBox still has to do the writing. The format must match the old output, including the detail line being skipped when the detail is empty, and the flush. The windowed QtMainWindow leaves the sink null and shows real dialogs through its dialog host. Tests should check the exact text written to the sink, with and without detail, and that nothing is written when no sink is set.